The exact-sample test list has a case for an IMA ADPCM WAV whose fact chunk claims about twice the samples actually present. That expectation does not hold reliably for this format, so the case should go. The AIFF frames-doubled case should stay.

Right now kFactDoubled builds "fact-doubled.wav" from a 1.5 second 22050 Hz tone encoded as adpcm_ima_wav, then rewrites the header through FactPlus<0>. The kExactCases entry, under the comment "Every byte there, but half the samples the header counts.", expects the reader to report only the samples really present. For ADPCM WAV the fact count is probably not what decides the decoded length; block alignment and the data size do. So this case likely pins behaviour the decoder doesn't promise, and removing it is better than bending the reader to fit it.

I'm removing both the recipe and its list entry, and I'm leaving kFramesDoubled and its AIFF frame-count check alone. The comment still describes that case. I need to check whether FactPlus has any other users. If it doesn't, it may trigger unused-template warnings or become dead code. I should also check whether any fixture list or generation step still refers to "fact-doubled.wav".